When decode meets missing audio in a G.729 capture or serial file, it writes plain zeros: lost packets, timestamp gaps and the unreadable tail of a bad payload all become silence. That drops out audibly and ignores what the decoder already knows. Lost or damaged frames should be concealed by the decoder. A pause after a SID frame should be filled with comfort noise, and a pause right after speech, where the SID was evidently lost, should be concealed. Users who want the old zeros should get them with `--gaps silence`. The stderr notes and the summary counts should say which of these happened.

Today the capture path handles three kinds of missing audio the same way. A lost packet becomes silence samples, which is why the standard scenario expects `{{}, 160}` for sequence 5. A timestamp skip with no loss is also silence, `{{}, 240}` for 30 ms. The rest of a packet whose payload has a bad tail is silence too, `{{}, 80}`. The notes say "20 ms of silence" and "timestamps skip 30 ms". The summary counts silent and erased frames, but nothing shows what was put into the output. The decoder can already produce erased and untransmitted frames: the module exports `g729tolin_erased` and `g729tolin_untransmitted`. The tool does not use that, so a capture decoded here sounds worse than the same stream through the translator.

What is wanted follows G.729B. An erasure goes to the decoder as an erased frame. A frame that was never sent goes in as untransmitted. The decoder then gives comfort noise if the last thing it received was a SID, and concealment if it was speech, because in that case the SID must have been lost. I want the tool to feed the missing frames to the decoder in stream order instead of padding the output by hand. That way the output is what any host that knows about missing frames would produce. I keep zeros available behind `--gaps silence`, since someone comparing against older output or a zero-padded reference still needs them. An unknown value such as `--gaps noise` should be a usage error, which the decode tests expect as status 2.

The helper `Piece` probably needs two more fields, counts of concealed and comfort-noise frames. Then `decode_here` can build the expected PCM through the same decoder calls. A lost 20 ms packet becomes `{{}, 0, 2}`. A 30 ms pause becomes `{{}, 0, 3}` after speech and `{{}, 0, 0, 3}` after a SID. The bad tail of one 10 ms frame becomes `{{}, 0, 1}`. `Counts` needs `concealed` and `comfort_noise`, read from the summary line. The conformance output already shows "0 concealed, 8 comfort noise" in that form.

The gap test becomes three cases over one stream shape. In the first, the first packet carries two speech frames plus a 2-byte SID (0x5A, 0xC3), and the gap gives 3 comfort-noise frames. In the second, the first packet is plain speech, and the gap gives 3 concealed frames. In the third, the packet with the SID is run with `--gaps silence`, and the gap gives 240 zero samples. The second packet's timestamp must follow the real length of the first packet: 240 when the SID makes it longer than 20 bytes, otherwise 160. On top of that comes a 240-sample skip. In all three cases `silent` stays 3 and `erased` stays 0, because a pause is not an erasure. The note must read "timestamps skip 30 ms, " followed by the case's wording.

The other message tweaks come along while I am in there. A repeated sequence is now reported as "is a duplicate, dropped". A far-behind packet is described as "far behind the stream" and no longer names the current sequence. The no-G.729 failure counts "RTP packets". The cut-capture case comes out of this failure loop. Where truncated captures are checked now still needs a look, so I make no claim about it here.

The tests should pin down several things. The PCM must equal the decoder's own concealment and comfort noise bit for bit. The new counts must appear in the summary for each mode. `--gaps silence` must reproduce the old zeros and report zero concealed and zero comfort noise. The stderr wording must name what filled each gap.